The on-display knob tests only save images of the knob bubble and the knob menu. Reviewers also want to see the program name showing its edited mark, and a value box being typed into at 100 % and 150 % scale. Today they have no picture of these states to check by eye.

The header comment of this test file says that the bubble and the knob menu are saved as screenshots/knob-bubble.png and screenshots/knob-menu.png beside the program, and nothing else is captured. TheProgramNameMarksAnEditedSoundUntilAProgramIsChosen scrolls the crush knob with xdotool and waits until box.isShowingEdited(). That is the moment the mark is drawn, so I call gribb::test::saveScreenshot (editor, nullptr, "edited-mark.png") right after that wait and before ctrl+z undoes the edit. Taken any later, the image would not show the mark. Because EXPECT_TRUE does not stop the test, the image is taken once pumpUntil returns, even if it never reports the mark.

The value-box shots at 100 and 150 % belong to the typed-value test elsewhere in the file. That test still needs a look to find the right moment, which is while text is being entered, at each scale. I am extending the header comment now to name edited-mark.png and value-box-*.png, so it keeps listing everything this program writes.